Command-line and prompt options are parsed into a single process-wide settings object. Any code that wants to parse options, such as a library caller, the interactive prompt or a test, has to share that one object. Each parse overwrites what the previous one left, and two parses cannot be kept side by side.

I want option parsing to fill in settings that belong to the caller. The accepted values, warnings and refusals should stay exactly as they are today. This is needed before the DFU logic can be embedded as a library and tested without global state.

Every option handler in this file writes straight into the global theDfuSettings. TakeWait stores the low byte of the number in wait and then checks that stored byte to decide which warning to give. TakeFlashSize and TakeMode pass a field of the global to TakeLimitedByte. TakeRead fills read_file, read_addr and read_length, TakeDevice fills device, TakeTimeout fills timeout_ms, and TakeQuiet sets quiet. TakeProgram goes through AddProgramEntry, which records the entry in the global's program list. Since the handlers reach for the global themselves, whoever calls the parser cannot choose where the results go.

One way would be to keep the global and have OptionReader point a static "current settings" pointer at the caller's object for the length of a parse. That only hides the same shared state and breaks as soon as two parses overlap. Another way is to save the global, parse, copy it out, then restore it, which is just as fragile. The clean route is to give the option table's take function the settings as its first argument. OptionReader already holds the words, the name case and the reasons, so it can also hold a reference to the caller's settings and pass it to each handler. Every handler then takes a DfuSettings& and writes only into it. AddProgramEntry gets the settings too, so -p entries land in the same object.

The handlers' logic stays the same; only the target changes. TakeWait still stores LowByte(number), returns true for 0 and 1, and decides between its two warnings by whether the stored byte is nonzero. TakeRead still commits read_addr and read_length only after the range check and the FILE word have passed. read_file is written by TakeWordValue itself, just before that, as it is now. TakeQuiet matters in the scan that OptionReader runs after a refusal. That scan calls value-less takes with null values and null reasons, so TakeQuiet must ignore both and only set quiet on the settings it is given.

The flash-size and flash-end limits no longer belong in the options header, since they describe the chip rather than the options. So this file needs the chip header for kLargestFlashSize and kLargestFlashEnd. kLargestMode is still referenced here, and I need to check that it remains reachable after the move. The rest of the work is in other code. The OptionSpec take pointer type changes, and OptionReader gains a settings_ member. ParseDfuOptions, LoadJobPrograms, LoadPrograms, AddProgramEntry and ClearProgramImageList must take the settings and program list explicitly. The reset function that used to be file-local becomes public, so each parse can start from defaults. Callers that named theDfuSettings or theProgramImageList will need updating, probably including the download code that sums program bytes.

The defaults belong to the reset function, not to the handlers, so the handlers assume nothing about what the object held before. Whatever a caller passes in is reset first, which keeps stale values from leaking between parses.

Tests should parse two different command lines into two separate settings objects and confirm that neither touches the other. For -w, a value whose low byte is nonzero should warn that it means waiting, and a value whose low byte is zero should give the other warning. -s and -m beyond their largest values should be refused. A refused --read should not set read_addr or read_length in the caller's object. --quiet placed after a refused option should still set quiet in the object passed in. -p should add its entry to that object's programs.